The area-centers test file does not follow the project's formatting conventions. Its includes are out of order, and its trailing comments use extra alignment padding. Reformat it so an automated formatter check passes and no further whitespace churn appears in reviews. Test behaviour must not change.

The test file includes "roads/area_centers.h" before "fake_platform.h". That breaks alphabetical ordering within the local include block. A formatter that sorts includes, probably clang-format with include sorting, would flag it. The trailing comments after the db.Area assignments in the MeanOfEveryPointAndEmptyAreasReportedOneByOne test are padded with one more space than the formatter's comment alignment produces. I move the area_centers include after fake_platform.h and leave gtest and common/error_report.h where they are. I also drop one space of padding on each aligned comment so the block lines up the way the formatter wants.

This is purely whitespace and ordering. No assertions, data or calls such as Get_Area_Centers(db, dialogs) change. The include order matters only if a header depends on another being included first. fake_platform.h and area_centers.h should each be self-contained, and that is worth confirming by building. Other files may get the same treatment, but that is outside this file.